The check on the program directory is too narrow. It only asks whether others may create files in the directory itself. On Windows it only looks at a fixed list of broad groups, so a grant to one other named account passes. It ignores the directories above, whose owners could rename the folder out from under the program. When a kept file cannot be read, callers cannot tell a file that is not the program's own from one that is only unreadable for the moment, such as one held by a backup. The program should judge the whole path and report which folder is at fault, who can change it, and a command to fix it. It should keep reaching its files in the directory it checked, and it should be able to rename a file without overwriting another.

Today the header offers `directoryWritableByOthers(directory, who)` and `openDirectoryFix(directory)`. The first answers one question about one directory: can anyone besides its owner and group on Linux, or any of Users, Authenticated Users, Everyone and INTERACTIVE on Windows, create files there? The second gives a chmod or icacls line for that same directory. Everything else reaches files by path. `readOwnFile` returns false with an error string and a `missing` flag, nothing more. `othersMayRead` on Windows borrows the group list from `directoryWritableByOthers`.

There are two gaps. First, a directory is only as trustworthy as the directories above it. Whoever can rename a parent can swap what the program's paths resolve to between the check and the use. Second, a fixed list of wide groups misses an entry granting write to one specific other account. I want to invert the Windows rule: name the trusted accounts and treat every other allowed entry that carries the relevant rights as untrusted. The trusted accounts are the program's user, the folder's owner, SYSTEM, Administrators and TrustedInstaller. On Linux the judgement of the directory itself should count its mode, its access list with the mask, and its default access list, because the default list decides what the files the program creates there would allow. Above it, only root, the program's user and the program directory's group are trusted. A sticky directory passes if its owner and the next one's owner are root or the program's user.

One function that returns a yes and a name is too thin for this. Callers need the folder at fault, who besides the trusted can change it, and the fix to run. A few cases cannot be judged at all: an access list that cannot be read, or a held directory whose name now leads somewhere else. Those need a reason instead of a who. So I'll return a small `DirectoryDistrust` struct with `empty()`, and `judgeProgramDirectory` replaces both old functions, since the fix now travels with the finding. Judging the path is not enough by itself. I'll add `holdProgramDirectory` so the directory is held for the rest of the run. On Linux that is a descriptor: files open relative to it and curl starts in it. On Windows it is a handle without FILE_SHARE_DELETE, which stops the folder, and on NTFS its parents, from being moved.

`readOwnFile` gets an optional `foreign` pointer defaulting to null, so existing callers stay untouched. It is set when the file is there but not the program's own: another account's, a link, not a plain file, or writable by others. A device error or a backup holding the file leaves it unset, so callers can retry rather than refuse. On Windows "own" widens to files owned by Administrators or SYSTEM, since an elevated run's default owner is Administrators. `othersMayRead` on Windows should then speak of accounts beyond the user, SYSTEM and Administrators, and not refer to the removed function. `renameFile` must never replace an existing target and must report why it failed.

Every caller of the two removed functions needs a look and has to move to the struct. The Windows test for an open program directory should expect `judgeProgramDirectory(...).empty()` on a fresh temp directory and report `.who` when it isn't. Tests should also pin that a journal re-permissioned to Everyone is refused by `readOwnFile` with `foreign` set to true. The private header file should no longer count as private, and appending to the journal should fail.